The calculation trace is built all the time, even while the trace window is closed and nobody reads it, which wastes work on every calculation. The trace should only be built while its window is open. It must also be up to date whenever the window is shown.

Today TCalculateSts only displays a TTraceLines it does not own. It marks itself stale_ while hidden and calls showLines() in showEvent. It has no way to tell the owner whether anyone is reading. The session keeps filling the trace regardless. The window is the only thing that knows when it is visible. So I give it a callback, setReaderHook, stored as a std::function<void(bool)>. showEvent calls it with true, and hideEvent, which I add as an override after QWidget::hideEvent, calls it with false. Using a plain hook keeps the window free of any dependency on the session type. Polling visibility from TVelkor2 would miss show and hide moments.

The order matters. The hook must fire before the stale_ check in showEvent. That way the reader can turn tracing back on, and probably rebuild the trace, before the lines are shown. TVelkor2 wires the hook to session_->setTraceRead. It clears the hook in its destructor, so a late hideEvent never calls into a dead owner. A test should check that a hidden window stops trace building, that showing it yields current lines, and that destroying the owner is clean.